If the auctions window is closed while a full refresh is running, the close happens in the middle of the refresh. The refresh lets events run between listings, so a close request can get through at that point. The refresh should finish with the list it started with. That list should still be saved with the updated prices, and the window should close afterwards and release its list. Without this, work is lost and the list can be torn down while it is still in use.

The refresh started by cmdRefresh_Click works through the stored listings one at a time and lets events run between them. A close that is already queued, for example from a zero-delay timer, gets handled during one of those breaks. The close path probably saves the list and drops AuctionsList while the refresh loop still holds the list and will go on to the next item. That is likely where the later items go unrequested, or the list is used after it has been freed. My fix is for the close handler to notice that a refresh is in progress and put the close off. It ignores the event, remembers that a close is pending, and lets the refresh finish normally. Once the refresh is done, it closes the window again. I prefer this to aborting the refresh, because the user's last action should not lose the prices that were just fetched. It is also better than copying the list, which would still let teardown race with the loop. I still need to check that other long operations that pump events are covered in the same way.

The test should pin down several things. Both items, 3011111111 and 3022222222, are requested in order even though the close fires during the refresh. The window then really ends, m_ended becomes true, and AuctionsList becomes null. Reloading the saved file shows the second item at 40.00, which proves the file was written after the refresh finished and not before.